Several config reader test files each carry their own copy of the same helper. The helper reads a markup description that should be refused and checks the refusal is error 8 naming the resource. The copies are identical and can drift apart. One shared helper is wanted, usable for any config type.

Right now the word-segmentation config tests and the html_config tests each define a local refusal_of. Each one builds a Config from a fixed id and runs refused around read_built or read_file, depending on the built flag. It then expects r.number to be 8 and r.resource to be id, and returns r.message. The bodies differ only in the config type. The obvious spot for a shared version is the header that already holds read_bytes and read_file. There I'll add a template over Config that takes the id as an argument rather than relying on a file-level constant.

Since the helper uses EXPECT_EQ, the header now needs gtest included directly. It probably also needs whatever declares refusal, refused and read_built, which I should confirm. The local refusal_of wrappers can stay as one-line forwards so their call sites don't change. The html tests can also drop their private name and holds in favour of shared word and holds helpers. The existing refusal tests still pin down the code, resource and message text, so they act as the check that nothing changed.